The archive server can be held up by a single client. Today one address may open as many connections as it likes. A body sent to the key form can trickle in with no deadline once its headers arrive. Nothing caps how much request-body memory all connections hold together. An address can keep sending refused keys without end. I want all of this bounded: a deadline for such bodies, a total memory allowance for bodies, a per-address connection cap that can be switched off behind a proxy, and a per-address limit on refused keys. Operators should be able to tune these from the command line.

Today `ArchiveServer::Settings` has `headerTimeout`, `idleTimeoutSeconds` and `connectionLimit` among its fields, next to `maxBodyBytes`, `storage`, `log`, `seed` and others. `connectionLimit` at 0 means "as many as the open-file limit leaves room for". Once headers are in, a keyless body, such as the key form's, can take as long as the idle timeout allows to arrive, as long as bytes keep coming. I'm adding `bodyTimeout` (default 10000 ms) next to `headerTimeout`. I'm also making the `connectionLimit` comment honest: each connection may need two descriptors, the socket and the file an incoming segment is written to.

For memory, segments already go to files, so only metadata and key-form bodies sit in memory. I'll track them against a shared `memoryBodyLimit` (96 MiB by default). A request whose declared size would pass the limit gets 503 from its headers alone. A chunked body can't be judged up front, so it is cut when it grows past the limit. The entry point has to raise this limit to at least `--max-body`, or one maximal metadata body could never fit.

Per address, `perAddressConnections` defaults to 64, and 0 disables it, since behind a proxy every connection shares one address. Past the cap, connections get 429 with Retry-After. Past twice the cap, I close them as they arrive, without writing a reply. `keyAttempts` (default 10) counts refused keys per `keyAttemptPeriod` (60 s). Once past that count, the address gets 429 for the rest of the period. The existing tests deliberately send many wrong keys from one address, so their settings need a much higher `keyAttempts`. A separate test should check the 429 and Retry-After, and the reset once the period ends. More tests should cover the body deadline, the per-address cap at its exact count, and the memory limit for both declared and chunked bodies.